Two problems come up when a storage plugin is driven from C++. First, if a plate handler throws during a listing, the exception unwinds through the plugin's own frames. A plugin built without frame information then ends the whole program. The exception should still reach whoever asked for the listing, and the plugin should stop listing cleanly. Second, a long storage path is cut to 260 characters when its default extension is completed, so it ends in ".d" and names a different file. The path should be kept whole.

Today the open path for a file storage gets its default extension and is then bounded. A name near the limit comes out cut, and the existing expectation even records this as longName + ".d". A cut path names another file, which is the same reason the library path in LoadPlugin is no longer bounded (NormalizedLibraryPath returns the text whole, and an oversized one is refused with ENAMETOOLONG). For the storage path I want the completed name carried whole, so the case should expect longName + ".db". Whatever still bounds it on the way to the plugin needs a look.

The larger issue is Enumerate. The handler is called from inside the plugin's callback, so a throwing handler unwinds straight through foreign frames. I don't want to forbid handlers from throwing. I also can't rely on every plugin being built with unwind tables. So the trampoline that the plugin calls should catch whatever the handler throws, keep it, and answer "stop" to the plugin. Once the plugin's enumerate call returns, Enumerate rethrows the kept exception. This matches the CallForeign idea already used around the query call: nothing of ours crosses into or out of plugin code as an exception. The kept exception must live only for that one call and be cleared afterwards, so the action is not left carrying it.

The test should load a plugin built without unwind information (TP_NOUNWIND_PATH; this probably needs a build target if it isn't there yet). It sets ten plates and uses a handler that throws on the third. It should pin down three things. Enumerate throws std::runtime_error. The plugin made exactly three callbacks, which shows it stopped at once rather than running on. A second Enumerate on the same action with an ordinary collector answers Done and sees all ten plates, which shows no failure state lingers.